The fixture plug-in can simulate a contents-directory overflow, where a long path spills into the SDK version stored after the directory. Today that simulation depends on index arithmetic past the end of the directory array, and its terminating zero can land one byte past the version, outside the pair. The result can depend on the compiler and may touch memory beyond the plug-in object. The simulated fault should behave the same on every build, and only ever change the directory and version bytes.

Right now SetContentsDirectory, with CONTENTS_OVERFLOW enabled, writes aDirectory[n] while n < sizeof aDirectory + sizeof iVersion. It relies on iVersion sitting directly after aDirectory in the class. Indexing a 1024-byte array past its end is undefined, so the optimiser may assume it never happens. The shared terminator aDirectory[n] = 0 after the loop can also hit index 1028, which is one byte past iVersion. Because iVersion is the class's last member, that byte is outside the plug-in object.

I'll put the directory and the version together in an anonymous struct member, oState. A static_assert will check that its size is exactly 1024 plus sizeof(unsigned int), so the version is guaranteed to come right after the directory with no padding. In the defect branch I'll copy through an unsigned char pointer to the whole struct and stop at sizeof oState - 1. That way the terminator lands at most on the version's last byte. Byte access to an object's representation is well defined, so the compiler can't quietly drop the overrun. I'm keeping the defect's shape, a long path rewriting the version, rather than having it set the version directly, because the overflow is what the fixture is meant to simulate.

The normal branch keeps the same bound and behaviour, now on oState.aDirectory. I'll move the terminator into each branch, since the defect branch ends on the struct's bytes. GetSDKVersion has to read oState.iVersion. Any other code that uses aDirectory or iVersion probably needs the same update, so I still need to check. A test should show two things. With the defect on, a path longer than 1023 characters changes what GetSDKVersion reports. With it off, the version stays S3DX::kSDKVersion and the directory is cut to 1023 characters.